The nearby-galaxy and galaxy-glow unit test file does not match the layout that the project's code formatter produces. A format check or a plain formatter run rewrites several parts of it: the FIXTURE string literal, the expected-name vector, the catalogue-key table, the distance-fade cases and one long EXPECT_GT call. Contributors who touch the file then get unrelated whitespace churn mixed into their edits. The file should be brought in line with the formatter's output so that it stays clean under the check. No test behaviour, fixture content or expected value may change.

This file tests the nearby-galaxy loader and the galaxy glow grid. The logic is fine. The problem is layout: several constructs are laid out differently from what the formatter settles on. FIXTURE is written as a declaration followed by string literals indented one level on the lines below. The EXPECT_EQ on the loaded names puts `names` and the braced vector on one line. The `keys` array of catalogue-key pairs packs several pairs per line with hand-tuned padding. The `cases` array in DistanceFade uses alignment padding the formatter does not reproduce. One EXPECT_GT in GridIsSymmetricAboutTheSightLineAndBounded, comparing brightness at 0.3 and 0.95 of theta_max, sits on a single line.

The cause is that these blocks were formatted by hand or with different settings, and the formatter now disagrees with them. Anyone who runs it on this file gets a batch of whitespace-only hunks. Those either fail a format check or clutter an unrelated change, so the fix is to accept the formatter's output for the file as it stands.

I could add format-off guards around FIXTURE and the tables to keep the hand layout, which some might find easier to read. I'd rather not. Guards spread, hide real drift later, and the formatted version is just as readable. The fixture lines remain one record per line, and the key pairs become one pair per line, which is arguably clearer. So I let the tool decide.

Every edit must change whitespace and line breaks only. I need to check that no token moves or changes. FIXTURE has to keep each record, including the deliberately broken ones: NINE_VALUES, ELEVEN_VALUES, BAD_NUMBER with "eight", TYPE_TOO_LARGE with 300, and UNKNOWN_LETTER with X. Each must keep its trailing "\n", because adjacent literals concatenate into one string and a lost newline would merge two records and silently change what the loader skips. The expected names must still be the same eleven strings in the same order. The `keys` pairs must still map NBG_NGC_224, NBG_TULLY_445, NBG_UGC_100, NBG_PGC_200 and NBG_UNDEF_9 to their names. The DistanceFade pairs must keep the same seven distance/fade values in the same order. The EXPECT_GT just wraps its second argument onto the next line.

Nothing outside this file should need to change for this. Other files might be reformatted in the same sweep, but this file's content does not depend on them. I should run the formatter once more after editing to confirm it settles, with a second pass producing no further changes. If it doesn't, the configuration in use probably differs from the one the check runs with, and that is worth a look.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. FixtureKeepsTheGoodRecordsAndSkipsTheRest must still see exactly the good records, which confirms the fixture string survived intact. SceneObjectsAreKeyedByCatalogueLetter and DistanceFade must pass with the same inputs, and the glow-grid test must keep its rim fall-off check. I'll build and run the whole test binary before and after to make sure the pass count and test names match.